The testing support header carries a helper that reports where two long texts first differ, with some surrounding context. It is probably no longer used by any test. Clear it out so the shared test helpers hold only what tests actually need.

In the testing_support namespace, FirstDifference walks both strings to the first mismatching byte. It backs up at most 40 bytes from there, or to the start. It returns a message with the byte offset and an 80-byte slice of each side. Alongside it sit ToCrLf and OnDisk, which turn text into how a text-mode write lays it on disk, with CR LF line ends when platform::kPathSeparator is a backslash. Those two stay as they are.

My aim is to delete FirstDifference outright rather than keep it around "just in case". An unused inline helper in a shared test header is dead weight. Before removing it, I still need to search the project for any caller. Any test that uses it has to switch to a plain equality check or its own message. Otherwise the build breaks. Nothing here changes behaviour, so no new test is needed. A clean build of the test targets is the check.